Channels stored as signed integers, and channels stored big-endian (unsigned, signed or float), are treated as unsupported data types today. Their values never reach the frame. This is a real loss for CAN logs, where Motorola-ordered and signed signals are common. These channels should decode correctly. Signed values should come out as two's complement numbers. Big-endian fields should be read from the right bits, including fields that start mid-byte or span several bytes. Little-endian channels must behave exactly as they do now, and data types that are truly unknown should still be reported as unsupported.

Today cMdfBlock_CN_deriveDataType maps only raw types 0, 4, 6 and 10. Raw 1, 2, 3 and 5 fall through to MDF_CN_DATA_UNSUPPORTED, so unsigned BE, signed LE, signed BE and float BE channels get dropped. The header even notes that the BE constants are never derived from a file. I need to derive all four, add signed constants, and add a Signed value kind. appendLeafRule then needs a case for the signed types, and numericValue needs to sign-extend the raw bits before conversion. For sign extension I handle a count of 0 or at least 64 by taking the raw bits as-is. Otherwise I use the xor-and-subtract trick on the sign bit.

The subtler problem is position. appendLeafRule always sets bitPosition to byteOffset * 8 + bitOffset, which is the LSB-first numbering. A big-endian field is the bit range [bitOffset, bitOffset + count) of the big-endian number formed by the bytes it touches. Read MSB-first from the record start, its top bit lies at byteOffset * 8 + bytes * 8 - bitOffset - count, where bytes is the ceiling of (bitOffset + count) / 8. I could teach the raw-bit reader to translate positions itself. Keeping it in rule creation is simpler, though, and leaves the reader generic. I'll document on bitPosition that its numbering follows the rule's byte order. I should still check that cDecode_getRawBits, when littleEndian is false, really counts MSB-first from the record start.

Edge cases I care about: a single byte, whole multi-byte fields, a field starting mid-byte, the top bit and the low bit of byte 0, and a 64-bit field at bit offset 4 that spans nine bytes. The BE adjustment must be skipped for unsupported types, whose littleEndian flag means nothing.

The DataTypesGiveKindAndByteOrder test gains the signed LE and BE rows. A new test should pin the BE positions for both unsigned and signed BE across those cases: 16, 8, 11, 0, 7 and 28 respectively. The same inputs as unsigned LE must still give byteOffset * 8 + bitOffset. The DerivedTypes test needs its expectations for raw 1, 2, 3 and 5 updated. Its "unsupported" example currently uses raw 2, which is now supported, so it should move to an unmapped value such as 7.